On a pad that SDL treats as a game controller, moving the d-pad does nothing. SDL's own layout for its virtual and some generic pads names other buttons as the d-pad, while the pad's real d-pad is its hat. Hat direction and steering should follow the hat in every direction, and the mapping's d-pad buttons should keep working too.

Right now ReadDpad trusts the controller mapping whenever ControllerHasDpad says the mapping has a d-pad. It ORs the SDL_GameControllerGetButton results into the bits and returns straight away, and it only falls back on the first hat of the raw device when the mapping has no d-pad. SDL's layout for a game-controller-type virtual pad maps d-pad buttons that may never be pressed, while the direction actually lives on hat 0. The early return means the hat is never read. Choosing one source over the other would break either these pads or pads whose mapping does name real d-pad buttons. So I'll read both and OR them together. When the mapping does point at the hat, the two sources report the same bits and the OR is harmless. The function still returns false only when the device has neither source.

A test should attach a virtual game-controller pad with 15 buttons and one hat. It should check all eight hat directions map to 0 through 0.875, that a held left also steers JoystickX to -1, and that centred reads -1. It should also check that pressing the layout's d-pad-right button still gives 0.25 and that the axis mask keeps its hat bit.